Edit::OnlyNumbers (the integer form) and the combo box's whole-number mode each fill in the numeric-entry settings field by field. The copies have already drifted, with enable set differently in each. The integer-range setup should live in one place, so both controls behave the same and later changes stay in step.

Today both callers write the fields of OnlyNumbersSettings that the integer case uses by hand. Edit::OnlyNumbers assigns `enabled = enable` directly. ComboBox::impl::OnlyNumbers writes `enable ? 1 : 0` and resets both popups because the combo box shows no balloons of its own. Both set `integersOnly`, derive `allowMinus` from `minimum < 0`, and store the two bounds. That is the same rule written twice. I'll give the settings struct its own setter for the integer range that takes the enable flag, the bounds, and the two popups. It is cleaner than a free helper or leaving the callers alone, because the struct already owns `IsValidText` and `CorrectText`.

The combo box passes nullptr for both popups, which gives the same result as the resets it does now. The Edit passes its popups by move. The setter stores `enable ? 1 : 0` so both callers write `enabled` the same way. The floating-point OnlyNumbers overload on Edit stays as it is. A test should check that a negative minimum allows a minus and a zero or positive one does not. It should also check that both bounds are stored as given, that integersOnly is set, and that null popups give no balloons.